Every database session loads its own copy of the driver library, and every load gets printed. When a server is away, a listener or anything else that opens a fresh session every few seconds loads the driver again and again, flooding the log with load messages and churning the library. Each driver library should be loaded, and its load reported, only once per process. Every session that names the same driver should share that one load. The driver name a session reports in its configuration, server key and error messages should not change.

Today TDb_Connect holds a T_Dll by value as dll_. Load_Driver builds the path (the default "zem_drv_sqlite" when none is given, the file as given when it has a slash, otherwise through Dll_Get_File_Name) and calls dll_.Load(path) on that per-session object. It then resolves its entry points through dll_.Get_Ptr and dlsym on dll_.Handle(). So each TDb_Connect pays for its own load. A code path that keeps making sessions while the server is away, such as a reconnecting listener, repeats the load and whatever the loader prints each time.

The fix I want is a process-wide table of loaded drivers keyed by path. It lives in an anonymous namespace in this file, behind a mutex, because sessions may be made from several threads. The map is allocated with new and deliberately never destroyed. Sessions can still be closing during process exit, and a static map destroyed before them would unload a library whose functions the disconnect still calls. Each entry is a unique_ptr<T_Dll> so the T_Dll has a stable address and never moves when the map grows. If Load fails, I erase the empty slot that operator[] created. The next attempt then tries again instead of finding a null entry, and the caller gets nullptr and logs "unable to load dll" as before. Keeping the libraries loaded forever probably matches how T_Dll already treats what it loads, so nothing is lost by never unloading.

I considered a reference-counted handle that unloads when the last session goes. In the reconnect case that would still load and unload on every cycle, because the old session is often gone before the new one comes. It would also reintroduce the exit-order problem. A plain pointer into a never-freed table is simpler and does what is wanted.

In the header, dll_ becomes a non-owning T_Dll* that starts as nullptr. Every use in this file switches from dot to arrow: the entry table loop, the dlsym lookups for File_Db, ExecuteSql_Params and Set_Wait, and Load_Notify_Entries. Server_Key, Config and the "takes no bound parameters" message currently call dll_.File_Name() directly. A session whose driver never loaded has a null pointer, so those should go through Driver_File(), which returns an empty string when dll_ is null. Load_Notify_Entries already tolerates a null handle, but it is only called after a successful load, so the arrow there is fine. The destructor does not touch the library, so no change is needed there.

There are a few edge cases. Two paths that name the same file differently, relative against absolute, become two map entries. dlopen would hand back the same handle for both, so that is harmless. Set_Data_Oper_Handle and Set_Wait_Handle are now called again on an already-loaded library each time a session loads. They pass the same module-wide tables and functions each time, so repeating them should be benign, but that is worth a look in the drivers. Load_Driver called twice on one session simply repoints dll_.

A test should create two sessions on the same driver and check that both get the same loaded library and that the load message appears once. It should check that a bad path fails, logs, and a later call with a valid path still works. It should also check that Driver_File, Config().driver and Server_Key give the driver's file name after loading and an empty driver part before.